Two test files each carry an identical private helper that ends a database session from a second connection and waits for it to go. The copies can drift apart. Tests that need to cut a session should share one implementation owned by the test database fixture.

Right now the desk failure tests and the database layer tests each define an anonymous-namespace endSession(fixture, database). It reads the connection's backend pid with pg_backend_pid(), opens another connection through fixture.openAnother(), and calls pg_terminate_backend with that pid and a 10000 timeout so it waits until the session is gone. The bodies match. Only the comment differs: the database layer copy says it mimics a server restart or an administrator. I move this onto the TestDatabase fixture as endSessionOf(database). The fixture already hands out the extra connection, so it is the natural owner, and passing the fixture in becomes unnecessary.

The new fixture method needs the same query and the same timeout, and it has to be const, because the callers hold the fixture in contexts where they only use its const side, such as inside setBeforeCommit lambdas. Then I replace the call sites: the loan-fingerprint check in the desk tests, and the reconnect, mid-transaction and at-commit tests in the database layer. The existing tests should keep passing unchanged. A session ended mid-transaction must still fail the transaction, and a session ended at commit must still leave the outcome unknown.